Scripts from the Hercules and eAthena families should be read as their own servers read them, and the tests check this only against rAthena today. Each family's header words need pinning down: which block kinds it has, whether the words keep their case, whether states are allowed, and how many fields a header needs. A correct Hercules file using its common forms should give no problem. Separately, the script model currently records every call it reads, though the checks only judge a few of them. That costs memory and time on large files, and the editor keeps a model for every open file.

Right now the model's `calls` list holds every call in text order. That is why the block outlines in the model tests end with counts like "4 calls" for a small Kafra NPC or "7 calls" for the row that exercises every jump. The checks that read this list, such as `unknownCommands`, skip every entry whose `command` is known. I am narrowing the list to the calls the checks actually judge: names the profile does not know, and calls whose argument count the profile's command does not accept. Where arguments are not counted, the count becomes -1.

The alternative the code suggests is to keep recording everything and let each check filter. I reject it because the editor holds one index across saves and keeps each file's model alive. Every known command's call would then sit in memory for every file and be recorded again on every read. With the narrower list, the rathena outline rows all drop to "0 calls". Every command in them is known and takes the arguments given. I have to update each of those expectations, including the blanks-for-tabs row and the quoted-name row. Otherwise the tests would still assert the old, fuller list.

The checks side follows along. `globalFunctionDefined` scanned all blocks on every lookup. I am building the model's own function names once into a set and passing it in. `unknownCommands` builds the set lazily, so a model whose calls are all known never pays for it. `missingFunctions` returns early when there are no references.

For the header words I want a compact table-driven test. It builds the model with a named shipped profile and runs `CheckScript`. If there is a problem, it reports the first problem's code. Otherwise, if exactly one block came out, it reports the block's kind and name, plus the unique name in parentheses when that differs. Reducing each case to "bad-line" or "Kind name" keeps the rows readable and makes a wrong acceptance as visible as a wrong rejection.

The rows should pin each family's edges. For hercules: a `trader` reads as Floating, and `miniboss_monster` reads as a Monster. `Script` with a capital is rejected, because hercules words keep their case, and `script(HIDDEN)` is rejected, because hercules has no states. For rathena: a state is accepted, `SCRIPT` in capitals is accepted, `itemshop` is a Shop, and `trader` is rejected. For eathena: `cashshop` is a Shop and `marketshop` is rejected. Field counts need rows too. A mapflag with only three fields is fine, a shop with three fields is not, and a `duplicate` without its source in parentheses is rejected. Finally, a `Kafra::kaf_1` name must keep its whole text as the block's name and give `kaf_1` as its unique name.

Last, the "correct scripts are silent" test gains a profile column, and the existing rows name rathena explicitly. The new hercules row carries the forms hercules scripts commonly use. These are a `mes` string continued on the next line, a variable beginning with digits like `2009_hat`, the `_()` and `_$()` translation wrappers inside `sprintf`, and a call to another NPC's public function through `"Shop#2"::Price`, both as a value and as a statement. The row also uses the `**` power operator and a `public function` defined inside an NPC body. Any problem from these would show up with its line number, which makes a regression easy to locate.